The date-time picker edit mishandles keys that reach it before shortcut and dialog-key processing. Inside a grid, keys the grid should own never reach it, and a dropped-down calendar does not close first. Before that processing, such keys should go to the grid, the parent, or the picker's own key handling as appropriate. Separately, a transparent, unfocused picker leaves old text behind when its text changes.

Right now the picker's message map answers CM_MOUSELEAVE, CM_GETDATALINK and CM_FONTCHANGED on top of TCustomEdit's map, but not CN_KEYDOWN. So a key's fate before shortcuts and dialog keys is left to the inherited handling. KeyDown only sees keys that survive that stage, and it already lets FKeys route grid keys through HandleGridKeys. Tab, Return or Escape in a grid, a required field, a dropped-down calendar or a multiline edit probably get taken by the form or dialog logic first.

I'll add CNKeyDown to the map. It asks FKeys->WindowKeyDown first and calls Inherited only when that returns false. All the decision logic then stays in the keys helper, next to HandleGridKeys, rather than in the control. In the helper, HandKeyToGrid is factored out so both paths focus the grid and send it WM_KEYDOWN the same way. WindowKeyDown returns false at design time.

I'll also register CMTextChanged. Its handler repaints the transparent background before inheriting, but only when the picker is unfocused, its frame is transparent and in effect, and its handle exists.

Tests should pin down these cases: a key handed to the grid while dropped down, an Escape that closes up first, and that the inherited path still runs when WindowKeyDown returns false.